A document view class has to tell the host which interfaces its views implement, but there is nothing today to list them. We want a standard COM enumerator over a fixed table of interface ids that a view class can hand back from EnumInterfaces. It should follow the usual Next, Skip, Reset and Clone rules, reject missing out-pointers, and keep the module loaded while it is alive. This matters because the host walks these lists when it works with view classes. The behaviour should be covered by a test in the document view tests.

The view classes built on the OWL doc-view base name their views, count them and own a view window, but they have no way to answer EnumInterfaces with the interfaces a view supports. In the view classes module I plan to list IDocView2 and IClientWindow in a constant table and return an enumerator over it. I want that enumerator in the docview framework, as QuorCOM::IterEnum::CreateInterfaceEnum, and not written into each view class, so any class can reuse it with its own table.

The enumerator should hand back the very IID pointers it was given, not copies. The table is static, so the pointers stay valid, and the test can compare them by identity. Next follows the IEnum rules. A request for more than one id with no place to report the count fails with E_POINTER and must not move the position. A null output array also fails with E_POINTER. A request for one id with a null count is allowed. When fewer ids are left than were asked for, Next returns S_FALSE and reports how many came, which is 0 at the end. Skip returns S_OK when it can move the full distance, including a distance of 0, and S_FALSE when it runs past the end. Reset goes back to the start. Clone copies the current position, so moving or resetting the clone leaves the original where it was. Clone with a null out-pointer fails with E_POINTER.

Each live enumerator should hold a module lock, so the module cannot unload while the host still holds an enumerator it got from us. The lock should be released when the last reference goes. I will check this through ATL::ModuleLockCount, which means the test needs the ATL window header.

The test should build an enumerator over three ids and cover each rule above, including the two E_POINTER cases and the check that they do not advance the position. It should clone in the middle of the list, read the original to its end, then advance and reset the clone and confirm the original stays at its end. It should walk Skip with a count of 0 and then two counts of 2, to hit both S_OK and S_FALSE, and try Clone with a null pointer. Finally it should check that the lock count rises by one per enumerator and comes back to where it started after both are released. A separate view-class test elsewhere can then check that a view class lists exactly IDocView2 and IClientWindow.